StaticDirectory manages the root directory's file descriptor and the "open only beneath this root" lookup itself, so that logic cannot be reused by other code. It should move into a reusable piece so other handlers get the same confinement, without changing how static files are served.

Right now StaticDirectory stores a canonical root_ path plus a raw rootFd_. It has a hand-written destructor and deleted copy operations to guard that descriptor, and a private openBeneath that resolves a relative path without escaping the root through ".." or symbolic links. Descriptor ownership and path confinement are both hidden inside this class. I want to give that job to a ConfinedDirectory member. StaticDirectory then keeps only cacheAge_ and the response building, and it no longer needs its own destructor or copy rules. The constructor can take the path by const reference, since ConfinedDirectory probably canonicalises and opens it.

Copy and move behaviour now come from ConfinedDirectory, so I need to check what it allows for the descriptor. The respond implementation has to call the member's open method in place of openBeneath. It still needs to map a refused path to 403 and a missing file to 404, and I have to check how ConfinedDirectory reports those two cases. Tests should cover a normal file, a missing file giving 404, and ".." or a symlink pointing outside giving 403. The cache age header should also be unchanged.